The Breaths() test helper builds its sine-shaped breath blocks with its own hand-written loop, while the other tests use a shared breath generator. It should produce the same blocks from that shared generator, so all test data comes from one definition.

Breaths() makes kBlocks blocks. Each block has n = 37 + (b*7) % 25 samples, with sample i set to amplitude·sin(2π(i+1)/n) − 0.005, where amplitude steps with b % 6. Because of the (i+1), inspiration begins at the first sample and the last sample lands on the full period. I want to call SineBreaths instead, which the failure-path tests already use with three arguments. My reading is that it probably starts at phase zero and takes an optional offset as a fourth argument. If so, asking it for n+1 samples with period n and offset −0.005f, then dropping the first sample, reproduces the old (i+1) phase. I still need to confirm that reading.

Before switching, I have to check how SineBreaths actually computes each sample: its index convention, whether it adds the offset, and whether it rounds through double the way the old cast did. Any mismatch would quietly shift every block and change the results of the tests that consume them. A check should pin down that each block still has n samples, starts at the first positive step of inspiration, and matches the old values to within float precision.